The render command's --input lines are mixed into a song, but nobody checks that they pass through the chosen effect the way the song's own notes do. A key played live should come out changed by the effect, just as it would on the keyboard in the app. Today a mix with an effect set might send the raw keys. I also want the command line to refuse --effect 10 and --effect 11, alongside the out-of-range 14. Those effects probably need something the command line cannot give them. A run should not half-apply them without saying so.

The render command tests already refuse a set of bad command lines: no arguments, --effect 14, a bad --keysig, --volume 121, two song files, a bare --transpose and bad --jump values. They also pin how --input lines are merged into a song. Each input line goes in before the song's tick at or after its time, and the song's end silences the keyboard. That mixing test runs with no effect. Nothing in it shows whether input events are filtered by the effect or sent raw. I need the input to take the same path through the effect as the song's events. I should also reject effect numbers 10 and 11 at parse time rather than accept them. Both are probably rules on the option parsing and the input path rather than new machinery, but that code still needs a look.

Rather than write a separate test for an effect on input, I'll extend the existing mixing test. I'll add --effect 12 with --keysig -1 2, which the comment there will describe as two flats. I'll also add one more input note, E (3C is C, 40 is E) at 300000 µs, on channel 2's status 91. That gives a clear pin: under two flats the E must come out as 3F at tick 300. The C at 3C and the D at 3E must pass unchanged, because neither is flattened. Those unchanged notes double as a check that the effect touches only what the key calls for. The expected output grows from 4 to 5 mixed lines, between the 17 leading lines and the 48 trailing ones. The song's own D keeps its place at tick 0, and the last line stays "510 BF 7B 00".

One edge case: the later note-off for the E must also reach the device as a flattened note, or the keyboard would hold a stray note. Here the input gives the E no note-off at all. So the end-of-song silencing covers it, and the line count stays consistent.

For the refusals, I'll add Lines with --effect 10 and --effect 11 on x.mid to the bad list. They must fail just as --effect 14 does. The same loop already checks the exit code and the error path, so no new assertion is needed.